When gexp aborts on fatal input, meaning n below 1 or no usable value, the message reaches the console without an empty line after it. The "*** n .le. 0 in sbr gexp ***" and "*** n1 .le. 0 in sbr gexp ***" messages should each be followed by an empty line. This keeps the console output in its expected layout before the pause for return.

Today gexp writes a newline with say("\n") and then throws kavrel::Fatal with pause set to true. The message text is "*** n .le. 0 in sbr gexp ***" or "*** n1 .le. 0 in sbr gexp ***", with nothing after the closing asterisks. So the empty line that should follow each message is missing. I am putting the trailing "\n" into the Fatal text itself. Adding another say after the throw is impossible, and whatever prints Fatal probably should not gain a special case for this one routine. The leading say("\n") stays as it is, so the blank line before each message does not change.

The header comment for gexp documents these two messages, so it needs to say that each is followed by an empty line. In the DegenerateInput test, the none/4/4 case and the n = 0 case must compare e.what() against the strings with the trailing newline. Both cases must still check pauseForReturn(). Other callers or tests that match these texts exactly probably need a look as well.